The PDF print tests shell out to pdftotext and pdfinfo and wait on them with Qt's default timeout. On a slow or busy machine those tools can take longer, and the tests fail for no real reason. The wait should instead follow the same generous ceiling the other test helpers use.

The helpers `text` and `stran` start pdftotext with -layout and pdfinfo through QProcess, then call `waitForFinished()` with no argument. That means Qt's default of 30 seconds. If a loaded CI machine is slower than that, the read returns whatever output exists so far, often nothing. `text` then gives an empty string, and `stran` finds no "Pages:" match and returns -1. The test fails because of the machine, not because the PDF is wrong. The other test helpers each had their own hard-coded numbers (60000, 20000, 5000, 10000) and are moving to one shared ceiling, `kStropCekaniMs`, from support/Dockej.h. I'll include that header and pass the constant to both waits so all the suites agree.

I'm not setting a separate larger number here, because that would just become another local limit that drifts. The return values stay as they are: a run that still hits the ceiling keeps producing empty text or -1, and the assertions catch that. Nothing new needs testing, since the existing PDF checks should simply pass under load.